Today a file dialog's starting folder is held as Qt text. That means a client or macro folder whose name is not valid UTF-8 cannot be kept as its real bytes, so the dialog may not start near it. The start folder should be kept as the file system's bytes. When Qt cannot reach that folder by name, the dialog should still open at the deepest folder it can reach.

The window is moving every path it keeps, including clientFolder and lastDir, to std::string holding the file system's bytes. FileDialog::initialDir follows and becomes std::string. Today execute() passes initialDir straight to QFileDialog's constructor as a QString. With the new type it has to be converted. A plain decode would turn a non-UTF-8 component into text that names no existing folder, and Qt would then fall back somewhere arbitrary. So I'll use FileName::reachableByQt, which the new header comment describes as starting above the first name that is not UTF-8. That gives the deepest reachable ancestor.

FileName functions now come from platform/FileName.h instead of TextCodec.h, so I include that header. The native-dialog branch elsewhere in execute() probably needs the same look. Tests should pin two cases. A UTF-8 initialDir arrives unchanged, as the test kit's text() helper compares. A path with a non-UTF-8 component opens at the folder above its first such component. An empty initialDir should still mean the working folder.